The link to the controller can stall or lose replies when two senders share it. A request whose sender gave up keeps holding its channel's gate until some unrelated event happens. A sender whose mailbox holds another sender's "@" reply spins on it without ever honouring its own time limit. Sending a request flushes the receive buffer even when an earlier request is still owed an answer, so that answer is lost. Senders must be released on time, and no owed reply may be flushed away. A per-line wait time that follows the baud rate is also wanted.

Today `Zulassen` waits on the channel's gate with whatever remains of `kGateMS`, then asks the book with `Melden` whether the request may pass. The book decides by time as well as by events: a request given up on stops blocking at its deadline. But the book only learns the time when someone reports to it. If the gate waiter sleeps through that deadline, nobody tells the book, so the block lasts until the gate's own limit runs out. My fix is to report `Ereignis::Uhr` to the book at the top of each round. I then ask the thread for `BisZurFrist()` and wait for the shorter of that and the remaining gate time. If the wait times out because the deadline came first, I go round again rather than raise an error, and the book sees the new time. `t0` stays fixed, so `kGateMS` still bounds the whole wait. A deadline of `platform::kInfinite` is ignored.

When the book refuses an "@" request, the reason can be that the other channel passed at the same moment, or that a query from the other sender expects the same beginning of the answer. Looping straight back would just spin on an open gate. For that reason a refused "@" request sleeps a millisecond before trying again.

In `Warten`, a signal on the mailbox that `Nehmen` cannot serve but `Gehoert` claims has so far meant `continue` with no pause. That has two effects. It spins while another sender's "@" reply sits there. Once `Rest` reaches zero the wait presumably returns signalled at once, so the loop never ends and the time limit is not kept. I capture `iRest` first. I retry only while it is non-zero, with a 1 ms sleep in between. At zero the code falls through to `Aufgegeben` and `WarteFehler`, and it reports a timeout in place of the signalled result. I prefer this to a separate deadline check because it reuses the value the wait already used.

`Senden` calls `port->PurgeReceive()` on every request. Once two requests can be in flight, that can throw away the bytes of an answer owed to the one that went first. I want the book to decide, and to decide under `hSenden_`. Every request that passed before has already been written then, and none after it can have been answered yet, so `Purge_erlaubt(kanal)` gives a consistent answer. I compute the channel once at the top, because the `Freigeben` path on a reset mismatch needs the same value. Confirming a reset moves out of `WaitResp_MB`, since the book is to judge "@RS" replies as they arrive. That move needs checking in the thread code, so the event is not lost or reported twice.

`Zeilenwartezeit()` is new. It gives the time to receive a full buffer at 10 bits per character, rounded up against `iBaud_`, plus half of `kStandardMS`, and never less than `kStandardMS`. At low baud rates a fixed standard time can be shorter than the longest reply. Where it gets called still needs a look.

The model-based test should pin down several things. A request given up on unblocks the gate at its deadline with no other event. A sender waiting beside another's "@" reply still gives up at its limit. No reply owed to a request that passed earlier is flushed. Stop passes its gate at once except during a program header. After faults stop, a normal request gets through without "Ini".